Pasting a large block of plain cells into the grid through the binary clipboard format is slow. Today the whole stream is read once to check that it holds together, and then read a second time to place the cells, so every paste decodes the data twice. Plain text cells make up most pastes, so most of that work is wasted. A paste of cells without properties should be placed from a single read. Results must stay exactly as they are now: the same landing positions, cells outside the grid still dropped, a broken stream still leaving the grid untouched, and cells with properties still restored.

Right now LoadAtPointFromBinStream calls ReadBinCells(stream, false, 0, 0) to check the stream and find the first cell. It then rewinds to cellsStart and calls ReadBinCells a second time with placing turned on. A whole-grid stream goes through ApplyBinHead and is shifted by Point. Any other stream is shifted by Point minus the first cell. The check has to run before any cell changes, so that a truncated stream leaves the grid as it was. But for plain cells the check already decodes col, row and text, and the second pass only decodes them again.

My plan is to run the checking read myself with a TReader and a TGridCellIO. I read each carrier, count the cells and record the first position. While no cell has properties, I keep col, row and text in a vector. When a cell does have properties, I call ReadBinCellProps with a target of (-1, -1) so its data is consumed without being placed. I also drop the kept vector and free its memory, and place everything with the existing second pass. I considered keeping properties in memory too, but that would mean copying whole property sets and graphics objects. Plain cells are the common case. Working out both shifts once lets the two paths share them.

The edge case to watch is plain cells that come before the first cell with properties. They have to land through the second pass and must not be lost once the kept list is cleared. On the memory path I have to copy ReadBinCells' rule: a target with col below 0 or at or past TotalColCount, or with row below 0 or at or past RowCount, is skipped. Progress should still fire, once per new row, through FireFileProgress with BinProgress. I use SetCellEx so cell handling matches what the second pass probably does, though I still need to check that it is the same setter ReadBinCells uses. I also need to confirm that ReadCarrier and ReadBinCellProps throw on truncation the same way the old check did.

The paste path should read Data where it lies instead of copying it into a TMemoryStream. A test should save a rectangle that is smaller than the grid, with plain cells before and after one bold cell. It should paste at an offset and check every text, the bold style, and that the plain cells got no props.